Several source files, this fuzzer among them, don't match what the project's formatter produces. There are lines past the column limit, hand-aligned continuations, and stray trailing blank lines, so a formatter check or an editor's format-on-save yields unrelated noise. I want the sources brought to the formatter's output with behaviour unchanged. The one exception is tables whose hand alignment carries meaning, and those should stay readable.

In this fuzzer the kFieldOffsets initializer packs several fwimage offsets onto each line. The ternary that picks a size between kFixedLongSize, kFixedShortSize and a fuzzed uint64_t aligns each continuation line under its own question mark. The formatter lays both out differently. With the array at its width it puts one element per line, and it breaks the ternary after the assignment so the nested choice fits on one line. Neither change alters what the fuzzer consumes from FuzzedDataProvider or the order it consumes in. The six offsets stay in the same order, and so does the nesting of the ConsumeBool calls. That order matters, because reordering consumption would invalidate any saved corpus.

Other files get the same treatment: long calls and loop headers are wrapped, trailing-comment alignment is collapsed, and a blank line at the end of a file is dropped. The compatibility rule table is different, because its column alignment is the whole point. I wrap it in a clang-format off/on pair, yet its rows are still reflowed. I still need to check that the table's header comment and rows stay intact inside that region. Nothing here needs a new test. The existing fuzz targets and unit tests should build and behave identically, and running the formatter again should produce no further edits.